Formatting a number with thousands separators currently means pulling in the whole application context type, even in small text-helper code that has nothing else to do with it. Number grouping should be a standalone helper, so text code stops depending on the app-wide context object.

Right now this file reaches the grouping helper as a static member, AppContext::FormatThousands, and includes core/AppContext.h for that call alone. It is used in FillSettingsPanes, inside the rate lambda. That lambda clamps the shown baud rate to the range 0 to INT32_MAX, groups the digits and appends "bps". Dragging in the whole context header for one formatter couples settings text to logging, the settings store and the conf file. The wider split breaks AppContext into Log, SettingsStore and ViewConf, and it also needs a home for pure number formatting.

So I'm putting the formatter in core/NumberText.h as a free function FormatThousands in namespace qv. That lets this call drop the class prefix without changing behaviour. The clamping and the "\t" prefix stay exactly as they are. The other text helpers (range reasons, cycle text, trigger counts, CLI counters) change the same way. A test should check that the grouped output for zero, a mid value and INT32_MAX still matches the old output.